On Windows, each test's TempDrives currently defines its drive letters when it is created and removes them again when it goes. The machine's drives therefore keep changing while the tests run. Under Wine this is worse: a file's volume can change with Wine's cached view of the drives. A letter should stay defined for the rest of the process once a test has asked for it, and each test should still start from an empty folder.

Today TempDrives makes one temporary root folder and, on Windows, claims a free letter for each test letter. It defines that letter for the letter's folder and records the pair in defined_, with the mutex claims in claims_. RemoveDrives later undefines everything and deletes the root. Under Wine, ClaimFreeLetter calls GetLogicalDrives, and that fills a drive cache Wine keeps for up to a second. That cache does not yet include the letters defined next, so files seen through the letters change volume as drives come and go. Defining a letter only once per process and keeping it avoids this churn, and it is simpler than trying to flush Wine's cache after each definition.

My plan is a process-wide map from each (letter, folder) pair a test uses to the machine's letter and its own folder, made with a new temp folder helper. AddDrive then reuses the mapping if it exists and otherwise defines it. At construction and destruction, each folder is emptied with EmptyFolder rather than removed. defined_, claims_ and RemoveDrives go away. denied_ stays, so write denial still restores its access lists per object. ClaimFreeLetter now takes letters upwards from F, so a second letter for a folder sorts after the first, and under Wine it skips GetLogicalDrives completely. The header comment must say that POSIX behaviour is unchanged. Tests should pin two things: a letter used by two TempDrives objects in sequence maps to the same machine letter, and the second object sees an empty folder.